After an NVRAM loss the lap, outing and fragment counters can point back at names of recordings already on the logging drives. The start-up search already moves past such names. I want the same guarantee for every lap, outing and fragment trigger: whatever stands at the name on any logging drive (a file, a FIFO, a link, even a dangling one, or a folder) is left alone, and the counters move on to a free name. Each name passed over should be named in the log along with what it is, so a lap that lands on an earlier recording can be seen.

Today the counters module has nameInUse, which builds the device path for both file letters, A and B, on meas:, meas2: and usb_meas:. It lstats each one and returns only true or false. That is enough for the start-up search, which already has a test, FragmentSearchSkipsFilesOnLoggingDrives. But a bare boolean cannot say which entry blocked the name or what kind of entry it is. So nothing useful can reach the log when a trigger skips a name. I also have no test saying that the lap, outing and fragment triggers move past taken names at all.

I will have nameInUse return a small result instead: the device path of the first entry found and a word for its kind, with an empty path when the name is free. The kind comes from meas_driveEntryKind, a shared helper in drive_entry.h. The drive code that removes empty measurement files at boot needs the same file, link, FIFO or folder distinction, so both places can use it. On top of that I will add one loop, skipNamesInUse, which every trigger and the start-up call with the mutex held. It steps to fragment + 1. After fragment 255 it starts a new absolute lap at fragment 1, and it allows at most three such wraps. It logs each skipped name at a level the caller chooses and names only the first eight. The start-up can log quietly, since passing the last run's own file is no news. The loop also leaves the final name in a buffer, so a closing "the next file is …" line can be written.

I considered leaving all of this to the writer, which creates files exclusively and refuses to write over anything. The writer test covers that too. But then the counters and the published signals, such as fractr, would name a file that never gets written. Moving the counters keeps the name and the signals in agreement.

Several edge cases need care. A FIFO at the name must only be looked at, never opened, or the trigger would hang; the test wraps the lap trigger in returnsBesideFifo for that reason. A link that leads nowhere still takes the name, and so does a folder. Both letters count, because m01 and m03 share the counters. The earlier file has to keep its contents. When fragment 255 is taken while the current fragment is 254, the trigger should wrap to fragment 1 of the next absolute lap, just as the start-up search does. The abslap signal must follow that wrap. An outing trigger begins at fragment 1 and must skip from there too.

The tests should pin down each of these. The first test puts a file, a FIFO, a dangling link and a folder at fragments 1 to 4 of the next lap, spread over the three drives. After the lap trigger it expects fragment 5, absolute lap 1, the trigger's timestamp and fractr at 5. It expects exactly one log line per entry with its drive path and kind, such as "'meas2:/B0102000.102' is in use (a FIFO)", plus "the next file is A0102000.105". Then a taken fragment 6 sends the fragment trigger to 7, and a taken first fragment sends the outing trigger to fragment 2. A free name must produce no "in use" line. A second test steps to fragment 254, takes 0ff, and checks the wrap.

Since the sys/stat.h use leaves this file, its include goes too, and the drive_entry header comes in. The callers of nameInUse also have to adapt to the result's path being empty when the name is free, rather than to a boolean.